The test sources do not follow the project's formatting conventions. Include blocks are not sorted alphabetically: gtest comes before fcntl, and the "source/" and "support/" headers come before "platform/". The using-declarations are not sorted either. Several assertion lines run past the column limit. This makes diffs noisy and lets formatter checks fail. The test files should be brought into line with the project's formatting style. Nothing about what any test checks or how it behaves should change.

The file-handling test file opens with an include block that puts gtest/gtest.h ahead of fcntl.h, and the quoted project headers list "source/" and "support/" before "platform/". The using-declarations for the testutil helpers put file_exists last. The sort is case-insensitive: file_exists, then OutputCapture, read_file and write_file. Two expressions are longer than the column limit. One builds the expected check_dir message for the missing "nowhere" directory. The other is the "Unable to move" lookup in the MoveFile test. The end-to-end run tests have the same kind of problems: RunResult sits out of order among the using-declarations, and a few EXPECT_TRUE lines with streamed messages are too long.

I'll apply the formatter's rules exactly rather than hand-wrapping to taste. That way the files stay stable under later formatter runs. Sorting within each include group is safe here. The system headers (fcntl, sys/stat, sys/wait, unistd) don't depend on gtest's position. The project headers are self-contained, so reordering platform/doserr.h and platform/dosfile.h ahead of source/filehelp.h probably changes nothing, though a build confirms it. In one place the formatter joins lines. The "was last run on" check now fits on a single line, so it gets collapsed rather than wrapped.

Every string literal, comparison and streamed diagnostic must stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further differences, is what pins this down. The remaining test files probably need a look too.